Several UI test files (the history window, the main window and the About box) each declare their own global type called LanguageCase, with different fields, plus a PrintTo for it and a kLanguageCases table. If these tests are built into one test program, the same names mean different things in different files, which can fail to link or quietly misbehave. Each file's per-language cases should have names of their own, while every test and its per-locale instance names stay the same.

Right now the history test declares LanguageCase with locale, title, a three-entry ranges array and several accessible names such as outagesName. The window test declares a LanguageCase with locale, help, about, titles and columnNames. The About test declares one with locale, speaks and caption. All three sit at namespace scope, and each defines a non-inline PrintTo(const LanguageCase&, std::ostream*). That function has external linkage and the same signature in every file. Linked together, this probably produces a duplicate-symbol error, or at best breaks the one-definition rule with three unlike layouts under one class name. The kLanguageCases arrays are const, so they are probably internal already, but they share the same confusing name.

I could wrap each file's helpers in an anonymous namespace, which the code's layout invites. I prefer giving each a name tied to its subject: HistoryLanguageCase with kHistoryLanguages, WindowLanguageCase with kWindowLanguages, and AboutLanguageCase with kAboutLanguages. That removes the clash and makes each file say what its table is for. PrintTo stays a free function beside each type, so gtest still finds it through argument-dependent lookup and prints the locale.

Each fixture's WithParamInterface or TestWithParam argument has to follow the rename. So do the GetParam() references in the test bodies and the ValuesIn call in INSTANTIATE_TEST_SUITE_P. The suite prefix stays "Languages" and the name generator still uses info.param.locale, so test names such as Languages/HistoryLanguage.TextsAndNamesSpeakTheLanguage/en_US do not change. The check is that all these test files link into a single binary and every locale case still runs.